The window host tests sleep for a fixed time and assume the game thread has reached its pause or its wait for a line by then. On a busy machine the assumption can fail, and then the key or exit request is missed and the test fails. The tests should wait for the real condition instead.

Today PauseHoldsTheGameUntilAKeyWhichIsDropped sleeps 50ms and then checks that steps is still zero. AnExitEndsAGameWaitingForALineOrPaused sleeps 20ms before calling request_exit. Nothing makes sure the game thread has reached wait_while_paused or KeyQueue::wait before the key press or the exit comes. A slow scheduler can hold that thread back longer than the sleep. Then the zero-steps check proves nothing, because the thread may not have run yet. Worse, a wake that comes before the wait begins is not seen by the wait, which is the same problem the KeyQueue test already has.

Instead of longer sleeps, I'll have the host report whether the pause holds the game thread. It is set and cleared under pause_mutex_ in wait_while_paused, and KeyQueue gets a count of threads inside wait(). The tests poll these with eventually(). In the pause case they use the host's report, and in the line case they use rt.keys().waiting(). Only after that do they press the key or request the exit. The steps check then means the thread was held from its first step. The tests should fail clearly if the wait is never reached.